Every constructor that lists a freshly allocated object record (brushes, animations, and others) repeats the same steps: add the record to the registry, free it and report out-of-memory if listing fails, otherwise copy the record's handle into the caller's id. The copies can drift apart. A failed listing must never leak the record, and a caller with an automatic id must get the record's handle. That contract should live in one place and be covered by a test.

NewBrushRecord and NewAnimRecord each call AddObject and, on a nonzero result, MemFree the record and return ERR_MEM. On success they copy header.handle into id->handle. I want one registry-level helper, declared next to AddObject, that takes the registry, the header, the raw record pointer and the id. It frees the record and returns ERR_MEM on refusal. On success it writes the handle into the id. The record pointer is passed separately from the header because the header sits inside the allocation, and MemFree needs the allocation's start. The header comment should say that the record comes from MemAlloc and is fully filled in before the call.

The call sites fold to a single early return: if the helper reports a code, return it. The record is already freed by then, so the caller does nothing more, which matches what the callers do today. There are probably other constructors with the same pattern that should switch too; I'll search for AddObject followed by MemFree.

The test in the registry suite should check both outcomes. For an automatic id ({0, 1}) on a QMTYPE_TIMER record allocated with MemAlloc, the call returns 0, automatic.handle equals the header's address, and FindObject locates the record by that id. The test then removes and frees the record by hand. For a refusal, a type of kObjectTypeCount + 1 makes AddObject fail; the call must return ERR_MEM and leave the numbered id's handle at 0. The test must not free that record itself: the helper already did, and the leak checker would see it otherwise.